When a user is renamed in the users dialog, an overlong name is accepted and only fails later, when its folder or files are written. The rename should be refused at once with a clear reason. The error messages should also stop calling a user name a "filename," and should say which characters are not allowed.

Today commitName in TsUsersDialog checks only Utils::NameCheck::isValidFileName and whether the name is already taken. Any name that gets past these becomes a folder name. A very long one therefore slips through and breaks only when the file system refuses it. Both refusals are titled "Invalid filename," which misleads the operator when the real problem is a duplicate user. The invalid-character message is also too vague to act on.

I am adding an isTooLong branch after the validity check and using the shared tooLongText so the wording matches the other dialogs. I am retitling the duplicate case "User exists" and spelling out the forbidden characters and reserved names. TsUserModel::setData needs the same length check, or an inline table edit would get around the dialog. A test should pin down that a name of exactly MaxNameLength characters passes, that one character more is refused, and that the refused text stays in the field.